The data module offers two ways to delete a group's element rows in one statement: one takes a list of GUIDs and the other a list of elements. Both go through a generic template helper. Only the element form is really needed. Collapse this to a single element-based deletion so the interface and its implementation are simpler to read and maintain, with the same behaviour as today.

Today delete_element_rows has two overloads, one taking GUID strings and one taking element_t. Both only forward to the template delete_rows_of with a lambda that pulls a ustring_view out of each entry. That template does all the work. It returns early on an empty list and bails out if the action has already failed. It checks for a live group row with try_group_row, builds the single UPDATE with its ordered id subquery, and falls back to delete_element_row one GUID at a time when the write is refused. The template and the GUID overload are indirection that buys little, so I plan to fold the body into the element_t overload. append_guid_list keeps its accessor lambda. The fallback loop uses e.guid directly, and the logic stays the same.

Callers of the GUID overload need a look. The batch test currently passes raw GUIDs, so I'll have it build element_t values with empty other fields. That test should still pin down that the batched delete leaves the table exactly as deleting one element at a time would.